On a Range, Columns(...) and Rows(...) accept only a number and return one column or row. Scripts ported from Excel often write Columns("B"), Columns("B:D") or Rows("2:4"), and these do not work today. Both members should also accept text. Column letters count from the range's own first column as A, and row numbers count from its first row as 1. A span such as "B:D" or "2:4" should give the whole block of columns or rows. Text that cannot be read, or a position that falls outside the sheet, should raise the same "lies outside the sheet" error that a bad number raises now.

Right now column_at and row_at always pass the position through to_i4. They add it to the range's first column or row, less one. They reject the position if the number is below 1 or the result passes workbook::kMaxColumns or kMaxRows. The result is always one column or one row spanning the range's other extent. A string never gets a chance to be read as letters or as a span, and a single index cannot describe more than one column or row. That is why Columns("B:D") has no meaning today.

I plan to turn the position into a relative first and last index before any bounds check, and then do one offset and one check for both kinds of input. Numbers keep first equal to last, so they behave as before. For columns I split the text at the colon and read each side with workbook::parse_column_letters. If there is no colon, both ends come from the same letters. I take the min and max so that "D:B" means the same as "B:D". For rows I reuse the existing parse_rows and read first.row and last.row from its result. I still need to check whether it already puts the two ends in order, the way the column path does. Reusing these parsers keeps the accepted syntax the same as the rest of the code. Writing a separate parser here would let the two drift apart.

If either side fails to parse, first and last stay 0. After the offset, first falls below the range's first column or row, so the existing "lies outside the sheet" error fires with the original text in the message. I don't need a second error path. The lower bound is now checked against the absolute first column or row, which is the same as the old "below 1" test on the relative number. The upper bound is checked on last, so a span that runs off the sheet is rejected as a whole. Doing the arithmetic in int64_t before narrowing to uint16_t and uint32_t keeps a large parsed value from wrapping.

Tests should cover these cases on a range that does not start at A1:
- Columns("B") picks the second column.
- Columns("B:D") and Columns("D:B") give the same three-column block.
- Rows("2:4") gives three rows.
- Numeric positions still give single columns and rows.
- Garbage text raises the error.
- A span whose end passes kMaxColumns or kMaxRows raises the error.